Two ReportFailure calls in TFormServices::StartApplOnClick have their trailing arguments indented deeper than the arguments above them. The goal is layout that matches the project's formatter, so a formatting check stays clean and later edits produce no incidental whitespace noise. Behaviour must not change.

In StartApplOnClick, the service branch and the executable branch each call ReportFailure when failure is non-empty. In both calls the message format and its arguments (server.ApplicationName, failure) start several columns to the right of the earlier arguments, so the continuation lines do not line up under the opening parenthesis. This looks like a hand edit that was never re-run through the formatter. The same kind of drift appears in the sibling sources, where wrapped calls, ternaries and lambdas are being reflowed to one consistent style, so I am treating this as part of a single formatting pass rather than a local fix.

I will align every continuation argument under the first argument. In the application branch, "Could not start the application %s: %s" and server.ApplicationName then fit on one line within the column limit, leaving failure alone on the next line. The strings, the argument order and the control flow stay exactly as they are, so the only check needed is that the tree builds and that the formatter reports nothing further in this function.